The world is drawn with a hardcoded 0.5 angle of view divided by the scope zoom, but culling builds its own matrix from the script-set angle of view and ignores zoom. When a script changes the angle of view or a player zooms in, culling no longer matches what is on screen, so geometry that is visible can be culled. After sky draws, cursor draws, the type selector, or a device reset, the projection should go back to the world's actual one, not to a guess.

Right now SetProjection builds MatrixPerspectiveFovLH from fieldOfView times kPi, the aspect, and near and far planes of 0.1 and 5000. DrawFrame calls it with 0.5/zoom and 4/3. The culling code's SceneProjection rebuilds a matrix from g_RendererFieldOfView and g_RendererAspect. Reset, Present, DrawCursor and the type selector each put back their own guess: the renderer globals in three places and a literal 0.5 in the selector. The drawn projection and the culled one therefore drift apart whenever the script angle is not 0.5 divided by the zoom.

I'll factor the perspective construction into a free PerspectiveMatrix and keep a single stored scene matrix on the controller. SetSceneProjection takes the zoom, falls back to 1 for a zoom of zero or less, and applies the script angle. ApplySceneProjection restores the stored matrix after any draw that used its own projection. Culling reads that stored matrix too, so it cannot disagree with drawing. I could instead recompute the matrix at each call site, but that is how they got out of sync in the first place. The stored matrix starts at 0.5 and 4/3 before the first frame. The arena test should set several angles through the script command, combine them with zooms, and check that culled frames match full draws pixel for pixel.